When the state file is corrupt, the errors it reports are Go-style decoder messages such as "json: cannot unmarshal number into Go struct field State.databases". They name no file and give no full path to the bad value. Users should see messages that name state.json, give the dotted path to the offending value, and say what type was found and what was expected.

Today strFrom, timeFrom and mapFrom build their messages by hand to copy Go's encoding/json wording. They know only the bare key, so a bad password shows up as "Go struct field .password" with no record name. For a record of the wrong type the message is cut off at "State.databases" and never says which entry. That is why the messages read badly. My fix is to pass the record's path down. mapFrom builds "databases.a" and hands it to the decoder, and strFrom and timeFrom append their key to it. The QV_STR and QV_TIME macros take the extra argument, and every call site probably needs updating too.

I want one shared formatter, base::json_type_error, so every message has the same shape: the file name, the quoted path, the type found and the type expected. The alternative is to patch each hand-built string, which would drift. The top-level list and "version" cases come from code I still need to check, and they must follow the same format. The soak test should pin the exact text for four cases: a list document, a version given as text, a record of the wrong type, and a password given as a number. The truncated and empty inputs should keep their current expectations.